The render tests write their scratch output under testing::TempDir() with hand-built names such as "/folio-fidelity" and "/folio-corpus.ppm". Each test chooses its own name, so runs can collide and the names can drift apart. Scratch output from every render test should go to one consistent, per-test location.

Today both fidelity tests, VectorPagesAgreeWithMutool and VectorCorpusPagesAgreeWithMutool, build their output directory by appending "/folio-fidelity" to testing::TempDir(). They then run mkdir -p on it and write renders there, and the first also writes its PDFs there, while the second reads its PDFs from the corpus. The corpus test builds "/folio-corpus.ppm" the same way. So every test owns a piece of path-building logic and a hard-coded "folio-" prefix. If two test binaries, or sharded runs, share the same TempDir, they write into the same directory. I'd rather have one helper, vn::test::ScratchPath, that takes just a leaf name such as "fidelity" or "corpus.ppm" and decides the root and any prefix in one place.

Some other approaches are possible. I could patch the prefix in each test, or add a getpid suffix inline. Either way the duplication stays, and every new test has to remember the rule.

The fidelity tests still run mkdir -p themselves, so the helper probably only needs to return a path, not create it. I still need to check whether the returned parent directory always exists, because the corpus test writes its .ppm straight to that path with no mkdir step. The helper should sit next to CorpusFiles in the shared test support. A test should confirm that ScratchPath results sit under a writable root and that different names don't collide.